The test helpers build a message box's "caption: text" string in more than one place, and not in the same way. One reads whichever text control it found, the other reads the box's static by its fixed id. I want one shared way to read a box, so every test reports it the same way.

Today Editor::AnswerBox takes the text of the dialog and joins it to the text of the `text` control it located earlier. The target dialog test's ExpectAdd builds the same string by hand from GetDlgItem(opened, 0xFFFF), the id a standard message box gives its message static. I am adding a small helper next to TextOf and HasClass, declared in the shared header, that returns the caption, ": " and the text of the 0xFFFF child. Both callers will use it. I prefer the fixed id to passing the found control in, because the helper then needs only the box handle.

Edge cases: in AnswerBox I still keep `text` in the check that skips dialogs with no text control or with Edit or ListBox children. I should confirm that the control found there is the 0xFFFF static, so the reported string does not change. If the child is missing, GetDlgItem returns null and TextOf probably gives an empty string. ExpectAdd's expected strings should still match exactly. The test should pin down the exact "caption: text" form for a real box.